Two table-driven remote translator tests put an `EXPECT_EQ` as the unbraced body of a single-line `if`. This trips style checks and lint, and it invites misreading of the gtest macro's expansion. The checks should be written with explicit braces so the tests stay clean under the project's style rules. What they assert must not change.

Two test loops contain a conditional expectation written on one line with no braces. In the Apy test the line is `if (c.status == 501) EXPECT_EQ(r.reason, kReasonNoPair);`, and in the API-key test it is `if (c.status != 200) EXPECT_EQ(r.reason, kReasonDenied);`. gtest's `EXPECT_EQ` expands to a statement with its own internal switch/if structure. An unbraced `if` around it works, but compilers can raise a dangling-else style warning, and style guides and linters usually require braces for such bodies. Putting braces around each body keeps the meaning exactly the same. It also makes the tests robust if someone later adds another expectation or an `else` branch.

I am not restructuring these checks into unconditional assertions or separate test cases. That would change coverage, and the aim is only to satisfy style. The surrounding expectations stay as they are: status, text, the check that the key fragment never appears in the reason, and the request body check. No new test is needed. The existing cases should still pass, which confirms the behaviour is unchanged.